The device-update tests are harder to read than they need to be. Several comments wrap over three lines to say what one line could say. Device-simulator calls that belong together sit in separate checks. The check on which device the failure record was written for takes two comparisons, one of them on raw receiver-id bytes that are hard to read when it fails. I want the same coverage stated more tightly: shorter comments, one check per simulator step, and a record check that shows port and receiver id together in readable form when it fails.

The data rows for the settings-page repair cases have comments that describe each case over several wrapped lines. For the "moved to another port" case and the "another receiver while the offer is open" case, the comment adds to the row name only what the row's data already shows. I can shorten the comment above the loop over the other mice's fixtures to two lines naming its three variants: another receiver id, the mouse's id at another version with its first answer lost, and no receiver id. I can fold "unheard" into the moved-mouse row name and drop the other two comments. The row names keep the intent, so nothing is lost. The same applies to the comments in the newer-record data: the one about a mouse telling no receiver id fits on one line, and the one about a waiting target named by its record can lose its repetition.

In the run body, the "recheck" and "swap" branches each run a QVERIFY on plugging the moved device out and the other into its port, then a separate QVERIFY on hidsim::waitIdle(). I merge these into one QVERIFY joined with &&. Because && short-circuits, waitIdle is still called only after both plugs succeed. A failure still ends the test at that step, and the only cost is a less specific failure line. The "move" branch already uses this combined form, so the three branches end up consistent. The comment in the move branch about the device page's list not having heard of the device goes to the end of the if line it explains.

The real change is the record check. Today, when recordAfter contains a '|', the code takes the name after it, finds the receiver id from hidsim::receiverId for a receiver or hidsim::pairedReceiverId for a mouse, and compares readUpdateFailDevice().path and .receiverId in two QCOMPAREs. A receiver-id mismatch prints raw bytes, which are unreadable. I will compare one string instead: the path joined with the hex of the receiver id, against the expected path joined with the hex of the expected id. One failure then shows both fields as text.

Restructuring around that, I take writtenFor as section 1 of recordAfter and guard the comparison with !writtenFor.isEmpty() instead of contains('|'). A record with a '|' and an empty name after it would have been compared before and now is not. I need to check that no data row expects that form. The id lookup now runs even when writtenFor is empty, so pairedReceiverId gets an empty name. I still need to look at whether that returns an empty vector quietly or asserts. If it asserts, the lookup has to move under the guard.

I also need to check that joining the two fields cannot hide a mismatch. The path comes first and the hex id, with its fixed length for a given id, follows. A path and an id that each differ but combine into the same string seems unlikely with these fixtures, but it is worth a thought.

No test behaviour should change. After the edit, every existing row should pass as it did. A deliberately wrong expected receiver id should fail with both the path and the hex id visible in the failure message.